The on-disk code for each line-plan entry kind is defined in several places today: the writer, the decoder, and a set of named constants. The same is true of how many value bytes follow each kind. These can drift apart. The writer and decoder should take both facts from a single definition, so that files stay consistent.

Right now serialise_plan switches on each plan_tag and writes a matching k_plan_tag_* constant. It sizes the buffer with an inline ternary: 10, 4 or 2 bytes per entry. The decoder keeps its own tag_code, value_bytes and known_tag helpers, which map the same three codes and byte counts again. That makes three copies of one fact. Since those constants are going away from the header, the tag enum itself becomes the source. Its underlying value is the stored code, plan_value_bytes gives the value width, and plan_tag_of turns a stored u16 back into a tag.

In the writer I size each entry as 2 plus plan_value_bytes, and I write the tag once as the enum's u16 value before the switch. The switch then only writes the value. The enum values presumably have to be 0, 2 and 5 so existing files read the same, and that needs checking where plan_tag is defined. A test should round-trip a plan with empty, int16 and real entries. It should also check the exact bytes and length, and that an unknown stored tag is still rejected.